Today an export overwrites an existing file without asking. If someone types the name of a file that already exists, even one that is not an export at all, such as a note, that file is lost when the export runs. The export should first ask with a warning, "File <path> Already Exists, Replace It?", and give the path cleanly in native form. No should keep the dialog open and leave the file untouched. Yes should replace it. Names the export refuses anyway, such as the symbol and price registers, should not be offered for replacing.

Write failures during export should also report a meaningful reason, not a bare or misleading error string.

At present, OpenExportFile checks for an empty target and calls IsForbiddenExportTarget. After that it opens the save file straight away, so an existing file at that path is replaced once the file is committed, and the user is never asked. I want the form to ask before running. For that I need a pure function in the export code that builds the question text. I'll call it ExportReplaceQuestion. It returns an empty string when there is nothing to ask: an empty target, a target that IsForbiddenExportTarget rejects (passed no read files), or a path that does not exist. Otherwise it returns the question with the absolute path, cleaned by QDir::cleanPath and shown with native separators. A name typed with a detour like "../folder/./out.txt" then reads plainly. The registers are excluded because the run refuses them anyway, and asking "Replace?" for a file we will never write would be misleading.

I'd rather not put the check inside OpenExportFile. That runs during the export, and answering No there would mean starting and then cancelling a run. Asking in the form first lets No keep the dialog open with the file unchanged. The form's Export button probably needs to call this and show a warning-icon question, and that still needs a look.

Separately, the writes still compare a single write() return against the size, and they report errorString(), which may be empty or vague after a partial write. I'll switch writePending to WriteAllBytes and use FileErrorReason for the open, write and commit messages, matching what the other writers are moving to.

Tests should cover four cases: a new file gives no question, an existing file gives the exact question text, and an existing .sbl or .stk register gives none. All of these should be reached through a typed path with a detour. A dialog-level test should also check the Warning icon, that No keeps the dialog open with the bytes unchanged, and that Yes writes the export.